Amounts such as transport cost (PLN and EU) and region prices are checked only against the column's bound. A third decimal like 1000,005 is accepted and then silently cut by the column. Such an amount should instead be refused with a message that it may have at most two decimal places. Amounts read back from a real server should still count as valid.

Today the amount test in this file stores an amount, reads it back from TS_Zgloszenia (Koszt, KosztEU) and TS_Region (Cena, CenaEU), and compares it after rounding to two places. It also checks that kwotaWZakresie refuses values past the bound and NaN. Nothing checks whether an amount is whole grosze, so a third decimal passes and gets truncated on storage. I want a rule that reports the first check an amount fails, bound first and then grosze, with one message, and that both entry and outside files go through. The grosze check must also accept an amount's single-precision neighbour, because a server's single-precision column gives 19,35 back as 19,3500004. That value has to count as whole grosze and must not be flagged as a third decimal.

In the test, every value read back from each column should pass bladKwoty with an empty result. That pins down that the stored form still passes on re-entry. Rejected cases should include 1000.005, -0.001, 0.015, 131071.995, and the float rounding of 1000.005. The last one matters because the float-neighbour allowance must not let a genuine third decimal through just because that value is a float itself.